The update durability child has a gap at the very start. On a first run it copies the shipped seed into the data folder and then turns the version check off. If it is killed during that setup, the next run sees that a data file exists and skips setup entirely. It then works on a half-copied store, or on one that still has the version check on. The tests also have no signal for when the store is in place, and they cannot choose which seed the child uses. The child should recover from a kill at any point in setup, report when the store is ready, and accept an optional seed.

Right now prepareStore builds a myDb on the data folder and returns early when dataFilePath() already exists. Only when the file is missing does it create the folder, call initDb and write the PULL setting that turns off the version check. The existence test is the weak spot. A kill partway through the seed copy leaves a truncated file that every later run trusts. A kill after the copy but before setSetting leaves a store where the update question may never come. In both cases the durability test ends up measuring the child's own setup instead of the update.

I drop the early return. prepareStore now always creates the folder, builds myDb with an explicit seed path, calls initDb and writes the PULL setting. This works because copySeed already skips the copy when the working file exists, and it now writes through QSaveFile and commits the file whole, so a start killed mid-copy leaves no working file behind. Rerunning setSetting on every start should just rewrite the same value, but I still need to confirm that it overwrites instead of adding a second row. QFile is no longer used here, so its include goes.

The seed becomes an optional third argument that falls back to :/db.sqlite, and the usage text and argument-count check now accept two or three arguments. The same path has to reach environment.seedPath, so that the running app and prepareStore copy from one seed. AppEnvironment probably needs that field, which I will check. After setup the child prints "store ready", which lets a test choose to kill before or after that point. A test should kill the child before "store ready", run it again, and expect the update question with a complete store. A seed passed on the command line lets a test widen or shape the copy window.